When a launch refresh in one copy of the program is waiting on its network requests, and the same player signs in again in another copy using a different client ID, the refresh can still save what it got back. It overwrites the new sign-in's refresh token and client ID. The next refresh then sends a token to a client that never issued it, and the user is signed out for no clear reason. A fresh sign-in in any copy should never be undone by a refresh that started earlier. The waiting launch should stop and ask the user to press Play again.

Right now `refresh_sign_in` reads the stored account and then makes the token and Xbox requests. Before saving the new refresh token or the new account, it calls `lock_while_stored(app, account.uuid)`. That helper takes the lock shared between copies and reloads the account. It refuses the save only when no account is stored or when the uuid differs. Because of that, a sign-out is never undone, and a sign-in as another player is caught. A sign-in as the same player with a different client ID keeps the same uuid, so the check passes. The refresh then saves its own token over the new one, and later it saves `signed_in->account` with the old client ID. The result is a token paired with a client that cannot renew it.

The uuid alone is the wrong identity to compare. A refresh token only works together with the client it was issued to, so uuid plus client_id is the real identity here. I'll pass the whole `Account` read before the requests into `lock_while_stored` and refuse when either field differs. Comparing the refresh token itself is another option the code suggests, but the token lives in the credential store, apart from the account, and a sign-in saves the token before the account. The client_id check is taken under the lock, so it can only catch the sign-in once its account is saved. The test saves the token first and the account second before releasing the held request. Even so, a sign-in that changes only the token and keeps the same client would still get through this check. I'm not closing that gap here.

The old message says "another player", which is now too narrow. I'll replace it with a wording that covers any new sign-in and still tells the user to press Play again. Both call sites in `refresh_sign_in` change to pass `account`. The sign-out path stays as it is, because a missing account still returns `kNoAccount`.

A test should sign in with one client ID and start a launch refresh in a separate shared state. It should hold that refresh on the token request and again on the profile request, then save a new refresh token and an account with a new client ID and release the request. It should check three things: the launch fails with the new message, the stored token is still the new sign-in's token, and the stored client_id is still the new one.